The window-picture tool cannot render the product windows yet. There is no way to show the product consultation (plain, or with its shortage view open), the product search used from orders, the price-by-payment-form search, or the special discount window. Please add TfrmConsultaProdutos, TfrmConsultaProdutos.falta, TfrmProcProdOS, TfrmPrecoFormaPgto and TfrmDescEspecial as names the tool accepts.

Each picture should show the window as a user sees it on a normal workstation, with its product list already filled. No picture should leak order state into the one rendered after it.

The tool keeps a map from window name to a factory that builds the widget. Only the defect window has an order behind it. Its factory sets `orders::PedidoAuteracao` to the latest internal order, builds an `OsEditorLogic` into a function-local static `unique_ptr`, and hands it to `TfrmDefeito`. The global order number stays set after `create()`, and the editor lives until the process exits. That is harmless while only one window needs an order. Once the special discount window also opens an order the same way, the leftover number and the shared static become a problem. So both factories will reset `PedidoAuteracao` to 0 right after `create()`. Each will build its editor with `new` and give ownership to the window through `setParent`. That ties the editor's lifetime to the picture it serves, and no static is shared between factories.

The main difficulty with the new windows is that their product lists fill from a connection of their own. The window exists before its rows do, so a picture taken at once would show an empty grid. I'll add a small helper that polls the list's `isBusy()`, pumping events and sleeping 5 ms between checks. It gives up after 10000 ms so a stuck query cannot hang the tool. On timeout the picture simply shows whatever has loaded. I prefer polling the existing busy state over a signal-based wait. The tool only needs to block until data is there, and `isBusy()` is what the list already exposes through `logic()`.

The consultation window starts maximised. On the offscreen platform that would come out at 800x600, which misrepresents the layout. So I'll clear the window state and resize it to 1366x768. It also needs a logged-in user, so I'll log in as ADMIN first, as the special discount factory will too. The `.falta` variant reuses the same setup, selects grid row 2 and triggers `shortageAction()`. That assumes the demo data has at least three products. I need to confirm that, or the shortage picture will act on an invalid index.

The search windows take callbacks, and in the tool these are no-ops. The price search is built for payment form 1 via `PrecoFormaPgtoLogic::formaDe(1)`. The special discount window opens the latest order that has lines, taken as `max(numped)` from `pedidoitens`. If that table is empty the value converts to 0, and the window would open on no order. The demo database should always have lines, but the case is worth keeping in mind.

Elsewhere the same work removes the injection hooks. `TfrmDefeito` no longer has `Searches` or `setSearches`, and it opens `TfrmPrecoFormaPgto` and `TfrmProcProdOS` directly. `TfrmOsParticular::specialDiscount` now builds `TfrmDescEspecial` directly instead of going through an opener. `DefeitoLogic::precoFormaPgto` delegates to `PrecoFormaPgtoLogic`. So the tool no longer has hooks to install. It does need to call `items::registerProductLookup()` in `main`, after the interaction is set up. Probably that wires product lookups used by other windows, and I should check what it registers before relying on it. The new item headers also have to be included here, along with `QElapsedTimer` and `QThread` for the wait.

A test should pin several things down. Each new name yields a widget whose list is no longer busy and has rows. The consultation window renders at 1366x768 and not maximised. The shortage variant actually opens its view. After the defect and special discount factories run, `PedidoAuteracao` is back to 0. And destroying the returned window also destroys its editor.